The image registry today recognises only JPEG, so TGA, PNG, GIF/BMP and EXR pictures can't be opened, listed in file dialogs or saved. Users need these common formats supported, with EXR offered only on machines where the OpenEXR library is installed.

Right now processHandlers builds the process-wide handler list with a single oxJpegHandler, so canLoad, the save filter string and directory filtering all see JPEG and nothing else. The other format handlers need registering here in a deliberate order, because the save filter string follows the handler order: TGA first, then JPEG, PNG, the pixbuf-based OLE handler (which probably covers GIF and BMP and contributes an empty save filter), and EXR last. EXR depends on an optional library, so rather than linking it unconditionally I ask oxExrLibrary::process() and only construct oxExrHandler, moving the library object into it, when that returns something.

Tests need to pin down the new save filter text, including the EXR entry only when the library is present, that canLoad accepts a.TGA, b.png, c.Gif and d.bmp case-insensitively, that canLoad("e.exr") tracks library availability, and that the filename filter now also lists c.png.